When a window command such as focus-right is sent from the command line and a "list" is requested right after it, the list can come back without the command's effect. It reflects whatever the strip last published, not the commands still waiting in the queue. A list asked for after a command should always show that command's result. Separately, saving a layout should report back whether the write to disk actually succeeded, for example when the disk is full.

Today AppRequestTarget keeps the latest published StripSnapshot under latestMutex_, filled by snapshotPublished. listJSON answers from that snapshot straight away through makeListJSON, and only goes to controller_.listJSON before the first snapshot exists. Meanwhile, window commands pass through performer_, and the strip controller runs them on its own queue. So a list asked for right after focusRight can return the old focus, because no new snapshot exists yet. Reading the snapshot faster is not a fix, since the snapshot is stale by design.

I'll add queueWindowCommand, which hands the command directly to controller_.perform. listJSON will always go to controller_.listJSON, so it sits behind every command queued before it. The cached snapshot, its mutex, snapshotPublished and the ListJSON include all go away. Other code that calls snapshotPublished, and the executor that must route window commands through the new path, still needs a look.

saveLayout gains a completion carrying an optional failure reason, which is passed through to LayoutsStore::saveCurrent. It still returns false for a name the store refuses.

The test should pin down that with virtual time stopped, the list stays unanswered after a queued focusRight. Once the queue runs, the answer shows the new focus.